Software-rendered particle systems that are meant to last as long as their owner are being counted down each frame like ordinary timed systems. Because of this they expire early and can vanish while the owner is still present. Endless systems should stay alive until their owner goes away, so their behaviour matches what the 3D card path is expected to do.

In TDPUpdateSoftParticles, any system with ParticleFlag::HasLife gets CountDown called on it every update. Per the comment, a mover is counted a second time inside the mover's update, so software systems with a life and the mover live half as long as the 3D card's. That holds even for a system whose life is the endless sentinel kEndlessLife. Counting that value down turns it into a finite life, and the system then dies on its own instead of with its owner. I am keeping the HasLife branch and also skipping CountDown when life equals kEndlessLife. I prefer this to clearing HasLife on endless systems, because other code probably reads that flag. The mover's own counting inside ParticleSystemUpdate still needs a look to see whether it treats endless lives the same way. If it does not, the fix is only half done. A test should run an endless soft system over many frames and confirm that its life stays at kEndlessLife and that it survives. It should also confirm that a finite system still counts down as before.